Several source files run well past the 100-column width the rest of the codebase keeps to. Examples are the profile code, the mount classification, the codepage conversion, the stream store and the fault-injection test helpers. Out-of-line function bodies are also squeezed onto single lines, and wrapping is uneven from file to file. This makes side-by-side review and diffs harder to read. I want these sources brought to one consistent layout: lines within 100 columns, out-of-line function bodies on their own lines, and long lists and conditionals wrapped readably. Behaviour must not change at all.

Right now this file has lines that go past 100 columns. Examples are the declarations of ProfileText::value and Profile::write, the Line construction in setValue, and the substr call that sets parsed.name for a section header. Two free or out-of-line functions, asciiLower and Profile::save, are written as one-liners with the body inside the braces on the declaration line. The other files have the same problem. The network and block filesystem type sets are packed into long rows. The chained ternary in readUtf8 is one long expression. The FaultRule alias and the constructors in the failing test doubles spill over the width. The cause is just that the formatting rules were never applied evenly. It is not a logic problem.

My plan is to run the formatter over the affected sources with a 100-column limit, and to allow single-line functions only when they are defined inside a class body. I'd rather not hand-wrap just the worst lines, because that would keep drifting. I also won't go for a wider limit that leaves things as they are, because the reason for the change is readable diffs. I probably need to check the formatter settings so the limit and the short-function rule are written down there, and not only applied once. The in-class one-liners, such as setRule in the test doubles, keep their single-line form. That fits an "inline only" rule, so asciiLower and Profile::save get expanded but setRule does not.

There are a few spots to watch. The setValue signature comes to exactly 100 characters, so it should stay on one line. That is a useful check that the limit counts the way I expect. The nested ternary in readUtf8 will be laid out one condition per line with the results lined up. I want to confirm the branches still read in the same order: 1, 2, 3, 4, then 0. The brace-initialised string sets get laid out in columns. The entries and their order must stay exactly the same, since the classification depends on membership. The octal unescape and the byte assembly in iconvDecode only get re-wrapped. The operators and parentheses have to match exactly, because precedence between | and << matters there.

I don't add any new tests, since nothing should behave differently. The existing profile, codepage, mount and stream-store tests should pass unchanged, and that is the real check. It would also help to run the formatter again in check mode afterwards and confirm it reports nothing. That way a stray hand edit doesn't bring the long lines back.